When OBS is quitting, the agent keeps believing the connection is alive until OBS finally closes its WebSocket server. That only happens after OBS's shutdown has finished, which can take a while. During that time the agent still reports itself connected, and requests already sent to OBS sit unanswered. The agent should treat an OBS that announces it is shutting down as gone right away. It should report the disconnect with a clear reason, fail any outstanding requests, and then wait for the next OBS instance using its normal reconnect backoff.

Today the response reader in read_obs_responses loops over incoming text. It parses each message as JSON and only acts on request responses. Everything else is skipped, and that includes OBS events, which OBS sends as op 5. The link ends only when the socket read itself fails. OBS closes its server late in its shutdown, but it sends an ExitStarted event first. So the earliest reliable signal is an event we currently throw away. We also never ask for events explicitly: the Identify payload carries only rpcVersion and, when a password is set and OBS asks for one, authentication. Per the comment I'm adding, leaving eventSubscriptions out subscribes to every event that is not high-volume, and each of those gets read and dropped.

My plan is to send eventSubscriptions set to the General category, value 1, in identify, since ExitStarted belongs to it. That keeps the event traffic to a minimum. In obs_messages I'll add a small predicate that recognises an op 5 message whose d.eventType is "ExitStarted". The reader will check it before trying request_response. On a match it ends with ReadEnd closed and the reason "OBS is shutting down". I'd rather reuse the existing closed path than add a new kind. That way the usual teardown handles the rest: pending requests get failed, the status is reported as disconnected, and reconnection goes through the ordinary retrying backoff. Tearing the link down ourselves while OBS is still finishing its shutdown seems fine, because the next connection attempt simply fails and backs off until OBS returns.

The existing identify test has to expect the new payload, {"d":{"eventSubscriptions":1,"rpcVersion":1},"op":1}. A new test should use a fake OBS that greets the client, sends ExitStarted, and then keeps the socket open. With one request still pending, it should check that the status goes from connected to disconnected without waiting for the socket to close. It should also check that the unanswered request is reported, that the line "err: [OBS] connection lost (OBS is shutting down); reconnecting" appears, and that the state passes through "retrying".